The receipt editor's find windows, for receipts and for cards, load their double-clicked choice into the editor themselves, so each list window must know the editor. The list should only report the choice, and the receipt editor should load the receipt, or copy the card's payer and child. An unreadable record should change nothing.

Today cmdTrovaClick and impPagatoreClick only open TfrmTrovaRic or TfrmTrovaTiratori through RecordEditor::OpenModal. A double-click then reaches the list base's pure virtual LoadRecord, and each list subclass writes into the editor. The card finder is probably also used from the card editor, so its override has to guess which window to fill. I am replacing that with a Chosen() position on the list base, read by the opener through PickFromList. I am not keeping a per-list virtual because the window that opened the list knows best what a pick means there.

So the receipt editor needs two entry points. LoadReceipt opens the year's file named in lblFile and reads record position − 1, since positions are 1-based. If opening or reading fails it returns without a message and keeps what it showed. Otherwise it calls ShowRecord, which also sets lblPosizione. ImportCardPayer copies only the payer and child. Number, date, amount, receiver lines, period and lblPosizione stay, and an unreadable card likewise changes nothing.

The LoadRecord overrides in the find windows have to go. Tests should pin down that an out-of-range position leaves every field unchanged, and that importing a card keeps lblPosizione and the amount.